Some of the sources around the show-window hot key are out of step with the project's formatting conventions. Include lists are out of order, and long expressions are wrapped unevenly. Bring these files into line with the formatter's style so later diffs stay small and reviews focus on real changes. Behaviour must not change.

In ShowHotKey::Register, m_registered is set from a short-circuit chain: m_service must be non-null, and then m_service->Register is called with kName, the modifiers, the key, a lambda that invokes m_show if it is set, and a pointer to the error string. The logic is fine. Only the wrapping differs from what the formatter would produce: it breaks after the first operand of && instead of keeping m_service->Register( on the same line. I'll re-wrap it in the formatter's layout and leave the tokens alone. The lambda capture, the nullptr guard and the default "no global hot key service" message all stay as they are.

The same pass covers the neighbours. In the settings page, the SetHotKey line is too long and gets re-wrapped, and the ShowHotKey include moves into sorted position. In the main frame, the includes are sorted and the make_unique call is re-wrapped. There is no behaviour change, so no new test is needed. A build plus the existing hot-key registration checks should confirm that nothing moved.